Several places in the project decide on their own whether bytes form valid UTF-8: the terminal's visible-text rendering, another text-escaping helper, the report writer and the run-data loader. Their rules differ; one accepts overlong forms and surrogates that the others reject. We want one shared definition of a valid UTF-8 sequence, so that every place treats the same bytes the same way.

Here VisibleText walks the text and, in the branch after the printable-ASCII one, asks its private Utf8Length how long a UTF-8 sequence starts at i. If the answer is non-zero, it copies that many bytes and advances the column by CharWidth. That helper is strict: it rejects overlong leads, surrogates (0xED with a second byte above 0x9F) and anything above U+10FFFF. Those are the same rules as Utf8SequenceLength in the report writer. So I can remove the local copy, include utf8.h, and call the shared function. The one difference is that the shared function returns 1 for a byte below 0x80, where the local one returns 0. I still need to check that the earlier branches in VisibleText catch every byte below 0x80, including control characters. Otherwise such a byte would now be copied raw instead of escaped.

The other copies go too. The looser helper in the text-escaping code only checked the lead byte's range and continuation bits, so it will now reject the overlong three- and four-byte forms and surrogate sequences it used to accept. The report writer's AsUtf8 can use a whole-string validity test, and the loader drops its rapidjson-based check for the shared one. Tests should pin down overlong two-byte leads (0xC0, 0xC1), 0xE0 0x80, encoded surrogates, 0xF4 0x90, truncated sequences at the end of the text, and ASCII controls, so that the rendered output matches the old output.